When full verification is on, cancelling a disk-image build during the checksum does nothing useful. The build keeps hashing the whole image and may still write the .sha256 file next to it, so a cancel can take a long time and leave a file the user never wanted. Also, if the quick check attaches the image but cannot make sense of hdiutil's reply, the image stays attached afterwards. A cancel should end the build within one read, leave no checksum file behind, and no image from a failed check should stay attached.

Today checksumImage opens the image and loops over hashChunk until the file is read through. It never looks at the task in that loop. Afterwards it finalises the digest and writes the name.sha256 line. The build checks for a cancel only between steps, so a cancel that arrives during hashing is noticed only after the checksum file exists. In quickCheckImage, when readAttachOutput returns nothing, the function returns the unopened result straight away. The attach did succeed, but the code does not know which device it produced, so the device is never detached.

For the checksum, I will test task->wasCancelled() at the top of each pass of the loop, so a cancel takes effect within one chunk. I will test it once more after EVP_DigestFinal_ex and before building the checksum line, because a cancel that arrives during the last read must not leave a .sha256 file. Both checks return false with "Operation cancelled". I still need to confirm that the build turns this into its operationCancelledError, since the test compares against that error.

For the unparsed attach, the only thing I can learn from is the image file. hdiutil info -plist lists each attached image with its image-path and its system-entities. I will add a helper that takes a list of image paths and compares them by where the file really is. That matters because hdiutil may report /private/tmp where the build wrote /tmp. The helper maps the path through SystemPaths::map and takes canonicalFilePath, falling back to cleanPath when the file is gone. For each match it force-detaches the first entity's dev-entry, since detaching the whole disk releases its slices, and it returns how many it detached. It returns 0 if info fails or the plist is not a map, and it handles a file attached more than once. The build can probably use the same helper to clean up after an attach whose outcome it never learned, so it has to be reachable from outside this file, probably through MediaVerifier.h.

A test should hold the quick check's hdiutil detach and then swap the hashed file for a fifo, so the checksum blocks on a read. It should then write a few bytes and cancel. It should cover both the iso and img formats, and expect the cancelled error, an empty output folder and no attached images.